An oto.ini line whose alias contains a TAB, such as "ki.wav=き\tタブ,90,…", is misread today. The TAB splits the alias, so every value shifts one place and the load check complains. The alias should stay one field, the lookup should find it, and an unedited save or save-as should keep the line's bytes.

Today every reader but ReloadEntry turns each "," after the "=" into a TAB and also lets an existing TAB separate fields. That happens in readOtoFile in two places, in SaveOtoIni's split, in sameValues and in adoptSavedFiles. An alias holding a TAB therefore becomes two fields and pushes the six values out of place. A lone TAB-separated line must still read as it always has. So only a TAB before the first "," counts as part of the alias. It then stands as U+2409, the way OtoEntryFile already does for names. If there is no comma, TABs still separate. I want one shared routine declared in the header, in appending and returning forms, so that the reader, the save path and the manager cannot drift apart.

The writer has to map U+2409 in item(1) back to a TAB. sameValues must not stop at a TAB inside the alias, and it must compare that TAB against U+2409. ReloadEntry should compare via OtoEntryFile. The index should also get the U+2409 spelling, so lookup by the row's alias works. The test should pin down the table entry, an empty CheckOtoEntry, the alias lookup, the row fields, byte-identical output after セット and OK, and byte-identical output on save-as.